When a conversion is stopped before it finishes, for example by Ctrl-C, a crash or a kill, its hidden temporary ".part" files stay in the output directory and pile up with each run. The next conversion into that directory should clear out such leftovers before it writes its first file, and its summary should report which files it removed. It must never touch a file that another conversion is still writing or any file it did not make itself. Short-name sessions should also be settled by each log's own claim, without a session that the run chose in advance.

Today every output is written to a staged temporary name and only becomes its final name when the log commits. If the writer dies before that, the temporary stays in the output directory and nothing ever removes it. `claimNames` also has a second path. When `job_.shortNameSession` is non-zero, the session counts as decided: the log claims no session character, adds nothing to `fixedPaths` for its short names, and finally copies the decided session into `session_` when RINEX 2 is written. The settings no longer carry that field, so I am dropping the decided branch. The only case that skips the session claim is then a period shorter than a day, whose hourly or 15-minute short names are claimed whole next to the long paths. The comment above the function has to lose its mention of a session "the run decided ahead".

For the leftovers I want a sweep of the output directory, done once per log just before the first file is created. In `openFileSet` that means after the observer's `outputPlanned` and after `claimNames` succeed, right before the observation short name is built and opened. Doing it there means a run that fails or is cancelled while planning or claiming names never touches the directory. The sweep goes into a `removeStaleFiles` member guarded by `staleFilesRemoved_`, so later file sets of the same log don't list the directory again. The header calls this once per log, so I still need to check whether `resetJobState` or the per-log setup clears that flag when a job converts several logs.

The hard part is telling a dead writer's file from a live one. Going by age alone would be wrong, because a second conversion running in the same directory could lose its temporaries. So each staged file takes an exclusive `flock` as soon as it is created. The sweep probably removes only files that match the staged-name pattern, are regular files, are unlocked and were written before this job started. `run` records that start time in `startedAt_`. A file created after the sweep begins cannot be mistaken for stale, and matching on the exact naming forms keeps the sweep away from the user's own dotfiles. An empty output directory has to mean the current directory.

When anything was removed, a note goes into `s_.summary.notes`. It gives the count, uses "file" or "files" to match, names the directory and lists the removed names separated by commas. When nothing was removed, no note is added. Separately, the observer's `OutputPlan` now also gets `longPaths`, so an observer can see the long names before they are claimed. The aggregate initializer in `openFileSet` needs that extra member, and every other place that builds an `OutputPlan` still needs a look.

Tests should leave an old, unlocked `.part` file whose name matches a staged output, run a conversion into that directory, and check that the file is gone and that the note names it. They should also check what survives: a matching file held under a lock by another descriptor, one whose timestamp is newer than the job start, and a dotfile that does not match the pattern. A log split into several periods should produce at most one note. One more case should show that the short-name session, when an earlier log of the run wrote the same site and day, still comes only from the claim.